Several things in DXF drawings come out wrong on screen. Gradient hatches are filled flat in their first colour, not blended toward their second colour or grey tint along the stored angle and shape. MTEXT seen from below (extrusion pointing down) is not drawn mirrored. Multileader text frames are missing. Entities ignore the order the drawing stores for drawing them (its sort table), so wipeouts and overlapping fills stack up wrong. The picture should match what the CAD program shows, and these mismatches are easy to spot.

Today `HatchGeom` records only that group 450 is set and the gradient's first colour. Its comment says a gradient is "drawn as a solid fill of its first colour", and the frontend does exactly that in the `g.solidFill || g.gradient` branch. `MTextGeom` has no notion of being seen from below, `MultiLeaderContent` has no frame, and `Entity` keeps no group 5 handle. Without the handle, a SORTENTSTABLE, which names entities by handle, cannot be matched to entities. The readers drop this information before it reaches the renderer, so the fix starts with these structs.

For gradients I add the one-colour flag from group 452, `tint` from group 462, the angle from group 460 in radians, `secondColour` as 0xRRGGBB with -1 meaning absent, and the gradient name from group 470. The renderer can then build bands. When a two-colour gradient gives no second colour, the frontend still falls back to the solid fill, so a bad file degrades the way it does now. For MTEXT I store a `mirrored` flag and measure `rotation` in the mirrored frame. I do not fold the flip into the angle, because a reflection cannot be written as a rotation. Multileader frames need entity group 292 as `textFrame` and context group 145 as `frameGap`. The handle is a 32-bit unsigned value. A missing handle, or one that does not fit in 32 bits, becomes 0, and such an entity keeps its file position in the draw order. The per-entity cost stays small that way.

The DXF readers must fill all of these fields. The drawing and block definitions need a draw-order index list, and drawing has to walk that list and fall back to file order when the sizes differ. Tests should cover the following. A one-colour gradient with tint 1 runs toward white. A gradient without group 421 for its second colour still fills solid. Extrusion 0,0,-1 sets `mirrored`. Groups 292 and 145 reach the multileader. An oversized handle reads as 0, and a SORTENTSTABLE reorders drawing.